Member variables across the code use an `m_` prefix, and that clashes with the project's naming style, which marks members with a trailing underscore. We want the simulated link, and the other classes that still use the old prefix, renamed to the trailing-underscore form. Nothing should change in behaviour.

Today SimulatedLink keeps its state in `m_open` and `m_unit`. `open()` caches whether the unit is plugged in. `write` and `read` return kLinkNoDevice while the link is closed and otherwise pass through to the unit's hostWrite and hostRead. `read` also resets `delivered` to zero first and treats a non-positive size as kLinkFailed. This is purely a naming fix: `m_open` becomes `open_` and `m_unit` becomes `unit_`. All of that logic has to stay exactly as it is, including the early returns.

The declarations live in the header, which probably needs the same renames. The bodies here will not compile until it has them. The same sweep also covers the update unit, the tracing link, the fuzz FrameLink and the engine, so the style ends up consistent across the codebase instead of mixed. Because behaviour is unchanged, no new test is needed. The existing link and engine tests should pass untouched, and a clean build is the real check that no declaration was missed.